Two pieces of activity logic have no tests. The first picks which activity is current when the program starts. It should keep the saved activity if the list still has it, otherwise use "Working", otherwise the second entry, otherwise the only one, and report nothing for an empty list. The second decides whether a menu command id belongs to an activity entry. It must accept every entry in a long list and reject ids outside that range. A slip in either one quietly picks the wrong activity or drops menu clicks.

The startup choice and the command-range check probably sit inline in window code today, where no test can reach them. I am moving them into two small functions. `resolveCurrentActivity` takes an `Activities` and the saved name. It tries `find` on the saved name, then on "Working", then falls back to index 1 when `count >= 2`, else `count - 1`. That last step gives 0 for a single entry and -1 for an empty list. `isActivityCommand` checks that an id is at or above `ACTIVITY_COMMAND_BASE` and below the base plus the count. It clamps a negative count to zero with `std::max`. Each function's header comment states this order, and the tests should pin it.

In the test file I need a helper that builds a list from names with `add(name, true)`. It returns a `std::unique_ptr`, which needs `<memory>`, probably so the fixed-size arrays in `Activities` stay off the test's stack. The resolve cases cover the following:
- A saved name that is present.
- An empty saved name.
- "lunch" in lower case, which should fall through to "Working" at index 1. That treats matching as case-sensitive, and the test should lock that in.
- A list with no "Working", which falls to the second entry.
- A single-entry list, which gives 0.
- An empty `Activities`, which gives -1.

For command ids I treat 12000 as the first id and use a count of 128. The cases are:
- 11999, just below the base, is rejected.
- 12000 at the base, 12051 in the middle and 12127 at the last slot are accepted.
- 12128, one past the end, is rejected.
- 12003 with a count of 3 is rejected, so the bound follows the list size.
- A count of 0 rejects even the base id.
- An unrelated low id like 199 is rejected.

Callers should then call these functions instead of their inline copies, which still needs a look.